A sample WAV file that its user may read but not write has no test coverage. When it is tuned, patching its sample rate should report a failed write, and the file should not be treated as bad, so the sample keeps sounding from memory. The test has to hold when the suite runs as root too, since root can write any file.

The WavBytes tests cover unused lever positions, bad rates and missing files. None of them covers a file that exists and reads fine but refuses a write. The outcome I want pinned is that patch_wav_rate on such a file answers RatePatch::write_failed and does not answer a "bad file" result. Making the file mode 0444 is enough for an ordinary user. Under root that permission means nothing, so the check has to run as user 65534, and the file and its folder have to be chowned to that user so the setup stays real.

The safe-output tests already have a fork/setuid/waitpid helper, save_as_user, but it is tied to save_file. I'll lift it into the shared special-files test support as as_unprivileged_user, which takes a bool-returning check. The safe-output test then calls it, and this test calls it too. It answers "" on success, "another answer" on failure and "no user" when 65534 cannot be taken. Here I compare the answer to "", so a failure to switch users shows up as a failure, not a silent skip.